The QR tab lacks tests that prove it works. Typing text and pressing the generate button should put a code on the canvas that a standard command-line reader decodes back to exactly that text, including non-ASCII characters. The picture must sit at the canvas's top left, unscaled. At a device pixel ratio of 2 it must stay sharp: pure black and white, no blurred edges. When encoding fails, for example because the text is too long or empty, the old code must not stay on screen. The canvas should go blank and tell the user why, and it must keep its size.

The QR tab is tab index 5. It has a line edit TFQRText, a button PushButton10 and a Canvas named QRCanvas. The generated picture probably ends up as the canvas's backdrop. Right now no test checks that the pixels actually on screen form a readable code. Nothing checks what a failed generation leaves behind or how the picture is drawn at a higher device pixel ratio. A code that looks fine in a unit check can still fail in practice. It may be scaled by a non-integer factor, smoothed at high DPI, or left stale after an error. These tests should pin down the behaviour users see.

For the end-to-end check I'd rather decode what the screen shows than the QImage in memory. The point is that the rendered canvas is readable. I grab the canvas area from the window through its screen. I map the canvas origin into window coordinates and use the canvas size. I save the grab as a PNG in a QTemporaryDir and run it through zbarimg using the helper declared in qrreader.h. The text mixes Japanese with a URL, so UTF-8 handling is covered too. A short wait before grabbing gives the X server time to paint. Then I compare the top-left region of the grab, the size of the backdrop, with the backdrop itself, both converted to RGB888. That proves it is drawn unscaled at the origin. The bottom-right pixel of the picture must be white, since that is quiet zone.

Failure handling needs its own test. I generate "first" so the backdrop is known to be non-null. Then I try 8000 'x' characters, which is beyond QR capacity. The backdrop must become null, so a stale code never stays on screen. The tooltip must start with "ErrorTooLong: ", and the accessible description must equal the tooltip so screen readers get the same reason. The canvas geometry must stay 526 by 476, so a blank canvas does not collapse the layout. Empty input must give "ErrorInvalidData: ". Generating "again" must restore a backdrop and clear both the tooltip and the description. The test also checks that the shared errors list stays empty. These are expected failures shown on the canvas, not errors that escape a handler.

For crispness I render the canvas into a QImage of twice the canvas size with the device pixel ratio set to 2. The text "A" fits a version 1 symbol: 21 modules plus a 4-module quiet zone on each side. The test expects each module to be 4 by 4 device pixels, so 2 logical pixels at the default ratio. Every pixel inside the (21 + 8) × 4 square must then be exactly black or exactly white. The finder pattern starts at device pixel 16, with white at x = 15 and black at x = 16. The outer ring is 7 modules, or 28 pixels, wide, so x = 43 is still black and x = 44 is white.

These numbers assume the drawing uses an integer module size and no smooth transformation. If the painter scales with smoothing or at a fractional factor, this test will catch it. The 526 by 476 size assumes the form layout keeps that geometry. It probably comes from the form definition and needs a look.

Other work goes with the tests. The test file needs qrreader.h, QScreen and QTemporaryDir. The screenshot test depends on zbarimg being installed in the test environment, which I need to confirm. The canvas must expose its backdrop and set both the tooltip and the accessible description on failure. The error prefixes in the test have to match the error names the generator reports.